When undoing a move onto a FAT, exFAT or user-space volume, a file that no longer matches what the move left cannot be told apart from a file on a different disk plugged in at the same folder. The undo should recognise when it is still the very same mount the move wrote to, never unmounted since, so a genuinely changed file there is still undone.

Right now VolumeOf fills in the type, source, root and statfs-derived data of a volume, but nothing identifies the mount itself. On file systems that renumber inodes at every mount, InodesHoldAcrossMounts is false, so neither the inode nor the mount point proves which disk is present. The undo code probably needs a way to ask "is this the same mount as when the action was noted?" so it can take a changed file as changed and not as another disk's file. I'll give TVolumeInfo a MountId and a MountIdOf(Path) helper that the journal code can compare against the noted value.

I use statx with STATX_MNT_ID_UNIQUE (0x4000). I define it locally because older headers may lack it. That number is never reused while the system runs, unlike the plain mount id, which can be recycled after an unmount. Older kernels leave the bit out of stx_mask, and then I return 0, meaning unknown. Callers must treat 0 as "not proven" and never as a match. I pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that the lookup neither follows a link nor triggers a mount. An empty path also gives 0. VolumeOf sets the id from the resolved Real path. A test should check that the same path returns the same nonzero id and that 0 comes back on failure.